The stranger flood test helper cannot replay one event that someone else published. Floods need to be able to send copies of it. Also, when the machine is loaded, the flooder tries to catch up on lost time in bursts. It should instead keep its normal pace, so the flood tests measure what reached the node and not how fast a busy machine can send.

Today next_message counts each event with n. It returns a signed request from one of the strangers on every signed_every-th event and made-up junk otherwise. There is no way to flood with a replayed copy of a real event. The plan is to add a copy_of string to FloodPlan. When it is set, next_message returns it as is, after still bumping n. This keeps sent() counting what was published. Putting the check before the signed_every branch means copies win over signed and junk events. It also leaves signed_count untouched.

The pacing has a second problem. In the sub-second branch, tick advances by 10ms from its last value. If the thread stalls, tick falls behind now, expires_at fires at once over and over, and the flooder bursts to make up for the missed ticks. Clamping tick to at least steady_clock::now() drops the lost time instead. carried still adds per_second on each tick, so the rate per tick stays the same. Tests should rely on sent() and on replies counted at the relay, never on an assumed rate. A copy flood test should check how many replies a single id gets.